The command-line builder can only build a script and report success or failure. It writes nothing out. A user can't save the rendered image, can't collect the frames a script emits through "save_frame" as a video or as numbered image files, and can't keep a camera change the script makes. The samples bundled with the application can't be listed or built either. It should be able to do all of these, so that batch and scripted rendering work without the desktop application.

Today the Options struct holds a script name ("-" for stdin), verbose, an optional seed, a width and height defaulting to 320×240, and the token-listing, scene-dump and help flags. main reads the script, builds it through lang::createScene and BuildDriver, and maps the result to exit codes 0, 1, 2 and 3. Those codes live in an enum local to main. Nothing the render produces leaves the process, and a sample can only be built by extracting it by hand.

I'll extend Options with an image file, a video file with a codec and quality, a frame pattern, a flag to write back the camera statement, a sample ordinal with an optional samples file, and a list-samples flag. I'll also add a render thread count, where 0 means one per core. The codec and quality defaults come from shell's video codec header, so the CLI and the application agree. script becomes empty when --sample is given, so parsing has to reject the combinations that make no sense. That covers --sample together with a script, --update-script on stdin or a sample, --codec or --quality without --avi, quality on a codec that takes none, and any output together with --tokens or --dump-scene. The header comment will document the output streams and the exit statuses.

Tests should pin down each of these conflict messages, the unknown-codec error listing the available codecs, and the thread bounds. They should also check that nothing is written unless an output option asks for it.